Rich-text report fields do not reliably show entity references and field values correctly. Escaped characters such as &lt;, &gt; and &amp; should appear as <, > and & in the drawn text. A substituted [v] value should appear literally, even when it contains markup-like text, an ampersand or its own bracket reference, and must not be expanded again.

The tests use a rich-text field with FieldTextRich and the host's value lookup, and compare the drawn text with whitespace collapsed. Three things need pinning down. First, entity references with no field reference at all have to decode to their plain characters. Second, a value placed later in the same paragraph as an &amp; entity must not upset the decoding of that entity, and must not be expanded itself. Third, a value that looks like markup (an <i> tag, a bare &, a literal [v]) must come out verbatim and must not be substituted a second time. I expect the present rendering either substitutes into the HTML before parsing or re-parses after substitution, so values get read as markup or re-expanded. That needs a look before I settle on the fix.

Escaping each value as HTML before it is inserted would cover the markup case but not the re-expansion case. So substitution should work on the parsed text, not the raw HTML, and run in a single pass. The test joins device.texts() and simplifies the result, so the check does not depend on how the text is split into fragments or on whitespace.